The dataset cache hands every file straight to DCMTK. A single-file load, and each file on the folder road, can hold sequences nested far deeper than any real IOD, including ones hidden in UN values that DCMTK unpacks. It can also hold a deflated dataset that inflates to far more memory than its size suggests. Such files should be refused with an ordinary failure before DCMTK starts on them, on both roads and on the CP 246 retry as well. The inflation cap should be adjustable on the cache before loading, with a sensible default.

Today `parseFile` builds a `loadFile` lambda that goes straight to `DcmFileFormat::loadFile` with `ERM_autoDetect`. The folder path reads files into pooled buffers and calls `parseRaw`, which passes the bytes, pointer and size only, to `Utils::parseFromMemory`. Neither path looks at the stream first. There is already a limit on how deep sequences may nest, a "Deeper than any IOD" constant near `parseRaw`. But it can only apply once DCMTK has built the tree, and by then DCMTK has already recursed through the file and inflated any deflated payload. A hostile file does its damage before the existing check can see it.

I want one description of the limits, a `Utils::StreamBounds`, to travel with each parse. The memory path passes it into `parseFromMemory`, which probably walks the buffer before parsing. The file path calls `Utils::checkFileBounds(localPath, bounds)` inside `loadFile`, ahead of the DCMTK call, and returns that condition when it is bad. Putting the check inside the lambda rather than before it matters. `retryWithoutCp246` calls the lambda again after switching CP 246 handling off, and the walk follows that switch, so undefined-length UN items no longer read as implicit VR. A single up-front check would judge the retry by the wrong reading. The memory road gets the same treatment, because `bounds` goes to both `parseRaw` calls, including the one inside the retry lambda.

The cap on inflated bytes belongs to the cache. I add `m_maxInflatedBytes` as an atomic defaulting to `Utils::defaultMaxInflatedBytes`, with `setMaxInflatedBytes` to change it. `streamBounds()` takes a snapshot. I take that snapshot once per `parseFile` and once per folder load, before the parse lambda, and capture it by reference. Worker threads then share one constant value, and the setting cannot change halfway through a folder. The header comment says to set it before loading, and the snapshot makes that rule easy to keep. `setLoaderThreads` stays as it is.

Edge cases sit mostly in the walker, not here. It must handle sequences encoded as UN with undefined length and implicit items, defined-length UN values whose content DCMTK re-parses by dictionary VR, item tags it cannot follow, and deflated transfer syntaxes, where a file declaring Rows and Columns gets a tighter allowance. In this file the concern is only that a bounds failure comes back as a bad `OFCondition`. It then flows through the existing failure reporting as code 6. It must not look like a CP 246 misread, or it would trigger a pointless retry, and `needsCp246Retry` is worth a check on that point.

Tests should build MR_small variants nested deeper than the cap in explicit, implicit and deflated syntaxes, with defined and undefined lengths. They should also pad a private OB value so a deflated file exceeds a lowered `setMaxInflatedBytes`. For each one, a single failure should name the file on both `loadFromFile` and `loadFromFolder`. Byte-level tests of the walker should cover the UN encodings directly.